Every table operation rebuilds its SELECT, COUNT, UPDATE, DELETE and INSERT text from the table definition each time it runs. With a PostgreSQL backend on the way, the statement text for each table should be built once, from the same facts. The INSERT should use "?" markers and hand back the serial key.

`makeTableTexts` already derives per-table strings from a `TableDef`: the column list, the struct definition, the describe text and the log format. The header also has an `insertColumns` field. The table class probably joins SQL pieces together on every call, with helpers such as `appendWhere` and `appendOrder`. I want fixed prefixes in `TableTexts` instead: "SELECT <columns> FROM <table>", the count and delete forms, and "UPDATE <table> SET ". Call sites then only add the caller's fragments, and the class keeps a pointer to the table's texts, which `unbindRecord` clears. I build these texts once per table rather than formatting them inside each operation.

For the full INSERT I skip the serial column, comparing names with `strcmp` only when `serialColumn` is non-empty, and put one "?" per remaining column. The PostgreSQL layer numbers "?" into $n. When there is a serial column I add " RETURNING <serial>" so the new key comes back without a second query. The SQLite side probably accepts RETURNING too, but that needs a check. A test should pin the INSERT text for a table with a serial column and for one without it, and each prefix.